The calibration page of the mount dialog hard-codes its own French help strings for the drift, plate scale, duration and declination boxes. It also builds its results text itself, from the computed outcome, the fault text, the report and the apply note. The Win32 dialog now gets a calibration page of its own, and it needs the same help and the same results. Copying all this a second time would let the two front ends drift apart. Both dialogs should show identical tooltips and identical results for identical inputs, and a test should be able to check the Win32 page against the core.

Today `MountDialog::calibrationTab` passes four literal `QStringLiteral` help texts to `inputBox`. `recomputeCalibration` then calls `computeCalibration` with `calibrationSettings(m_form.currentRecord, m_form.drive)` and clears `m_correctedDureeTour`. It branches on `outcome.fault`: on a fault it shows `calibrationFaultText(..., false)`; otherwise it fills the corrected DureeTour from `calibrationBoxText` and shows the report plus the apply note. All of that is policy that the Win32 dialog would have to repeat word for word.

I'm moving both pieces into the calibration core. `calibrationInputHelp(CalibrationInput)` returns the help string for each input. It returns an empty string for Rate and Settings, because the rate list has its own help. `calibrationPanel(texts, record, drive)` returns a `CalibrationPanel` holding the results text and the dureeTour text, and dureeTour is empty while an input is refused. The core already owns `calibrationInputCaption` and `calibrationInputOption` keyed on the same enum, so help keyed the same way fits there. Moving only the fault branch into a helper would still leave each UI assembling the report and note itself. The panel struct carries exactly what the page shows, so nothing is left for either dialog to compute.

In Qt, a small lambda wraps the `const char*` in `QString::fromUtf8`. The strings contain ″ and accented letters, so they must not go through a Latin-1 conversion. `recomputeCalibration` assigns both fields and then calls `showApplicable()` as before. The empty dureeTour on a fault has to keep "Appliquer" disabled, the same as the old `clear()` did. The settings must still come from the window's current record and drive, the values a Save would write.

The Win32 dialog gains the calibration tab, the accessors and the tooltips, and it uses these same two functions. Its test should check several things. Ctrl+Tab, Ctrl+Shift+Tab and a tab click each switch pages. Each box's tooltip text equals `calibrationInputHelp` for its input and is not empty. The results box, once Windows' CR LF is folded back to LF, matches `calibrationPanel` for the same inputs. "Appliquer" on that page types only the corrected DureeTour.